The scope guard that picks a smaller font only knows one test: whether a set of text lines fits within a pixel width. Some callers need a different fit check, so it should accept any fit condition and still fall back through smaller fonts the same way.

Right now the lines-and-room constructor of font_while calls lines_fit(lines, room) once in the current font. If that fails, it walks the smaller fonts. For each one it restores CWidth and CHeight from the saved width_ and height_, calls set_font, sets on_, and checks lines_fit again. The fallback logic is sound, but the only fit test it knows is "every line within room pixels". Any caller with another measure has no way to use it short of copying the loop.

I want a constructor that takes a std::function<bool()> predicate and runs the same loop with it, keeping on_ false when the first check passes so the destructor restores nothing. The lines-and-room form then becomes a delegating constructor with a lambda that captures by reference. That is fine because the predicate is only called during construction, so lines and room stay alive for it.

A template parameter would avoid std::function, but it would put the loop in the header. The header needs <functional>, and its comments change to describe a predicate.

Tests should pin down three cases:
- A predicate true at once leaves the font untouched.
- One that becomes true at the second smaller font stops there.
- One that is never true ends on the last font.

In every case the metrics must be back after the scope ends.